On machines without a hardware GL driver, the viewer runs on Mesa's software rasteriser. There, scenes with millions of points redraw several times slower than they need to, so turning the view with the keys feels sluggish. The window should stay responsive on such setups. While the view is changing, a quickly drawn approximate frame is fine, but once it stops the picture must be exactly what a full redraw gives. Hardware GL should behave as it does today. The environment should offer a way to force either drawing path, plus a knob for how quick a changing frame must be, for comparison and testing.

Today every frame in `drawFrameAt` goes through `w.renderer.draw`, whatever the GL driver. On llvmpipe, softpipe or the "Software Rasterizer", that means Mesa rasterises every point and segment through its full GL pipeline, which is the slow part. The project already has a CPU rasteriser, `Raster`, that produces an RGB image from the same `Scene`, `Camera` and `Overlays`. It probably beats Mesa's generic path for this workload. So on a software GL I want the window to draw with `Raster` and put the finished image on screen in one go.

Choosing the path has to happen after `glutCreateWindow`, because `glGetString(GL_RENDERER)` needs a current context. I'll match the renderer name against the three software drivers. The CPU path is only allowed when `raster.fontProblem()` is empty, since without fonts the labels and help would be missing. S2GL_RENDER=gl forces the GL renderer, which the benchmark needs for its baseline. S2GL_RENDER=cpu forces the CPU renderer on any GL. The result is stored once in `Window::onCpu`, and the hardware path stays exactly as it is.

A CPU frame of millions of points can still take longer than an interactive frame should. So each frame goes through `Refiner`. It takes a digest of everything that affects the picture and decides two things: whether the last picture can be reused, and what stride `every` to pass to `Raster::draw`. I time each draw and report it back through `drawn`, so the stride adapts. The default budget is 0.08 s, and S2GL_QUICK_FRAME overrides it when it parses to a positive number. Anything else leaves the default. I keep a pointer to the raster's own buffer rather than copying it, and reuse it only when the plan says so and a picture exists.

Putting the image on screen is simplest with `glWindowPos2i(0, 0)` plus `glDrawPixels`. `glWindowPos2i` is a GL 1.4 entry point, so I define `GL_GLEXT_PROTOTYPES` before any include and pull in `GL/glext.h`. The blit must not disturb the renderer's GL state, so I push all attributes and the client pixel-store state. I turn off blending and texturing, so no leftover state tints the blit, and set unpack alignment to 1 because RGB rows need not be 4-byte aligned. I also reset the row length. Width and height are clamped to at least 1 so a zero-sized window doesn't pass zero to `glDrawPixels`. Snapshots still run after the frame is drawn. Whether `saveSnapshot` reads back correctly after a `glDrawPixels` frame needs a look, though it probably just reads the framebuffer.

I'm not speeding up the GL renderer itself, for example by thinning its points, because Mesa's per-primitive cost stays. Rebuilding the renderer around progressive drawing would touch the hardware path too. The CPU route confines the change to software GL.

The key test sets S2GL_QUICK_FRAME absurdly low, so every changed frame is partial. The start picture must still equal the normal one. After a few keys, the picture the window settles on must be byte for byte the one from a window that draws whole frames, and "h" must bring back the home picture exactly. The key-latency benchmark gains a cpu dimension: it sets S2GL_RENDER=gl for the baseline and lets the software GL pick the CPU path otherwise.